The benchmark programs each carry their own private copies of the same helpers: a prompter that silently answers Ok, a resident-memory reader, and a hard-link loop for filling folders. The duplicates should be folded into shared support so the benchmarks stay consistent and are easier to maintain.

The main-window benchmark defines its own anonymous-namespace SilentPrompter, a Prompter whose show returns Answer::Ok for every dialog. The thumbnails benchmark has a near-identical class, and the thumbnails and add-files benchmarks each have their own residentKb parser for /proc/self/status. The startup, add-files and thumbnails benchmarks each hand-roll a ::link loop, and they disagree on failure: the add-files one returns 1, while the others call qFatal. I am replacing the hand-written prompters with ScriptedPrompter, which probably already backs the tests. With no script set, it should answer the way the silent one did.

The memory and hard-link code goes into a shared bench support header. Its hardLinks takes the originals, a count and a name callback, and it cycles through the originals. I still need to check that ScriptedPrompter's default answer is Ok. If it isn't, the benchmarks could stall or take a different path. I also need to check that the bench build can see its header. A re-run of each benchmark should show the same behaviour as before.